Segmented passes over input that can only be read in turn (a pipe or a compressed file) are limited: the workers cannot start on a segment until the whole copy is made. The calling thread should be able to copy the input while it waits for the segment it writes, and tell the workers as each segment's bytes arrive. That also means the calling thread and the workers share one way of describing what a pass reads and writes. Messages should name the input wherever a pass runs, without every caller passing the path along.

Today tally and emit in this file call run_pass and run_segments with five loose arguments in common: the pass state, the pass reader, the ahead reader, out and err. Then they call finish with c.path so that a block which ends wrong can be reported against the file. cross_header takes the path too. Once workers write a segment's pieces and problems on their own, the path has to travel through every call that might fail. Threading it through shared state and per-worker calls is clumsy. The segment code is changing anyway, so that segments of a copy can be handed out as the calling thread makes them.

I want a small pass_io bundle of in, ahead, out and err, and both run_pass and run_segments take it by value. Here that means calls like run_pass(c.tally, {c.pass, c.ahead, out, err}). For the path, I put it into emit_pass itself, initialized from c.path where p is built in emit. Then cross_header and finish in the emit pass no longer need it, and their callers here become finish(c.tally) and finish(p). tally_pass finish also drops its path parameter. Whether tally_pass still needs the path for its own messages is for me to check in its finish; the declaration no longer takes one. Nothing here changes the checks after the emit pass: read against c.tallied, and the stamp comparison leading to fail_changed(c.path).

Tests should check that a changed or truncated file still fails with its path named, in both the single-threaded and the segmented pass. They should also check that piped and compressed input gives the same listing with workers as without.